In the favourite-channel selection dialog, choosing a channel that the group already holds adds it a second time. The channel list even marks the held channels, yet picking one again is still allowed, so groups fill up with duplicate entries and use up their limited capacity. There is also no way to take entries out of a group from this dialog. Repeated choices should be skipped, and the user should be told how many were skipped. Pressing Del on the group's list should remove the selected entries.

Today addChosenChannels maps the chosen order positions to channel numbers, checks the result against the group's remaining room under kFavouriteGroupCapacity, and appends every channel. It never asks whether the group already holds a channel, so choosing one twice gives a duplicate entry that also counts against the room. I want the filtering done once in a pure helper, newFavourites, which takes the group and the chosen numbers. It returns the indices of the numbers that would join, plus a count of those skipped. A number chosen twice within one drop counts as skipped, because the helper adds each number to its held set as it goes. Entries that are already duplicated in a group stay as they are. Returning indices lets me keep the (position, number) pairs and rebuild the chosen list from them, so the capacity check and the row appending afterwards work as before on the reduced list. If nothing is left, I return early. The dialog's new showAlreadyInGroup reports the skipped count.

For removal, the dialog emits entriesRemoved with 1-based group positions when Del is pressed on lvSelectedCh. I connect that signal to removeChosenEntries, which calls the existing removeFavouriteEntries. If that removes nothing, the function returns at once. Otherwise I refill the page, clear the skipped-count message, and call showEntries so the bold marks in lvFavCh again match the group exactly.

Tests for newFavourites should cover a held number, a number repeated within one choice, preserved order of the joining indices, and a group that already holds a duplicate.